When the settings file can't be read or written, the error message shows its path using `fs::path::string()`. On systems whose native path encoding differs from the encoding the UI text uses, non-ASCII folder names come out garbled. The path in these messages should display correctly so users can find the file.

Right now `unreadableText` and `Settings::save` build their user-facing messages by appending `file.string()` and `path_.string()`. The rest of each message is Japanese literal text in the program's own narrow encoding. `string()` converts the path with whatever conversion the standard library applies to narrow strings. On a platform where the native path is wide or uses a different code page, that conversion can mangle or fail on characters like Japanese folder or user names. The result is a message the user can't act on.

I'll route both paths through the project's `platform::text::pathForDisplay`, passing `native()`, so the platform layer decides how to render the path in the UI encoding. That's better than patching each call site with ad-hoc conversion. Other places that put paths into user-facing text probably need the same treatment and are worth a search. A test should use a settings path with non-ASCII components and check that both the unreadable and unwritable messages contain the correctly encoded path.